The digest and cipher string interfaces let callers pass their own piece size when feeding a store or enciphering text. Every size gives the same result, and a bad one (0, or no multiple of 8 for the cipher) hangs or overruns. Callers should not be able to choose it.

Today CSHA1::update on a CHexStore takes a maxPiece that defaults to security_pieces::kMaxPieceLength. CMD5 has the same parameter, and CBlowfish::encrypt_string and decrypt_string take one as well. That default parameter is the only reason the headers include security/Pieces.h. The pieces exist only because the raw update and buffer operations take a 32-bit length. The split never changes the digest or the cipher text. A caller's value can only do harm: 0 never ends, and for the cipher a size that is no multiple of 8 runs past the buffer. So I am dropping the parameter from the public signatures. The implementations pass kMaxPieceLength themselves, and the include moves into the .cpp files.

For CSHA1 I just fix the argument inside update. The digests have no test that needs small pieces through the public call. Blowfish does, so I am keeping private _encryptString and _decryptString that take maxPiece. Tests reach them as a friend, CBlowfishPieces. I am also tightening the _cbcInPieces assert to require maxPiece > 0. A detection-trait test should check that update, encrypt_string and decrypt_string no longer accept a uint32_t piece size. It should also check that the traits do see one on a sample interface that takes it. Other callers that pass the argument need a look.